The permission checks ask about object types using bare integers. Tests call PermisoOtorgado(6, 110, 1), the dataset viewer asks about kind 6 for its CSV button, and the navigation model takes 1, 6 or 12 as the kind. Nothing says that 6 means a dataset, and a wrong number compiles without complaint. The goal is for permission lookups and the places that report their object kind to name the kind, such as a dataset. Kinds read from the permissions table should still map onto the same rights. Test results for existing users must not change.

Today PermissionTable::PermisoOtorgado takes three ints: object type, object id and functionality code. The PermissionTable tests read rows from the demo fixture, where r.type is the raw Tipo_Objeto value, and pass it straight through. Elsewhere they hard-code 6 for a dataset. The dataset viewer does the same. Its PermisoOtorgado callback is a std::function<bool(int,int,int)>, SetActualId checks (6, id, 6) for the CSV button, and ribbonKind() returns 6. The magic number is the whole problem: nothing ties 6 to "dataset", and nothing stops a caller from swapping the type and the id.

I want an ObjectKind enum in vd::app, with Dataset as one of its values, and a shared PermisoOtorgado callable type so that viewers and the navigation model use the same signature. The table itself still stores Tipo_Objeto as an integer column, so I also need objectKindOf to turn a stored type into a kind. The fixture-driven test converts r.type with it rather than casting, which checks that the mapping agrees with the demo data. I still need to look at how objectKindOf handles a value with no named kind; it probably needs to keep that value rather than reject it, so that a lookup still fails cleanly.

Other callers must follow. DatasetViewer's callback and its ribbonKind move to the enum, the DocumentOperations interface probably changes with it, and the navigation model's add and its filter lambda take an ObjectKind. The tests should pin down three things. Rights match the fixture for each user after the conversion. A search for Dataset 110 still leaves the table positioned on that row. A closed table, or one whose query failed, grants nothing for Dataset 100.